Many test files repeat the same setup for running a program with a preloaded simulator or shim library. Each one sets LD_PRELOAD by hand and appends verify_asan_link_order=0 to ASAN_OPTIONS, and each also keeps its own file-existence helper. The copies have drifted apart: the recover fixture needs a separate call to remember the ASan part. The tests should share one way to preload a library and one existence check.

In this recover fixture, the options builder sets options.env["LD_PRELOAD"] to the hidapi simulator. When usbBus is set, it puts the USB bus simulator in front of it. It then calls a local AllowPreload helper, which appends verify_asan_link_order=0 to any ASAN_OPTIONS already set. The file also defines its own Exists using stat. Other test files spell the ASan string slightly differently: some test asan and asan && *asan separately. One checks existence with access instead of stat. A file that sets LD_PRELOAD but forgets the ASan option would probably fail only under a sanitized build, which is easy to miss.

I'll have the fixture call testsupport::Preload(options.env, preload) in place of the LD_PRELOAD assignment and the AllowPreload call. I'll switch its Exists to a using-declaration for testsupport::Exists. The colon-joined preload path stays as it is, so the USB simulator still loads before the hidapi one. Taking the env map rather than RunOptions lets callers that build a bare map, such as a Background server, use the same helper. I still need to check that the shared helper keeps any existing ASAN_OPTIONS and adds the ":" separator only when a value is already there. A test should confirm that the recover runs still pass under ASan.